A drop onto the folder tree is carried out only after the mouse lets go, but by then the tree may have changed. For example, another program may have removed a folder, and the tree has refreshed. The drop can then land on the wrong folder, or on nothing valid. A drop should act on the folder that was actually under it when released, and do nothing if that folder has since gone.

Today `TreeView1::dropEvent` emits `droppedAt` with the drop position, the kind and the paths. `TreeDragDrop::DragDrop` runs later through a queued connection, because it asks questions and moves files. At that point it takes `m_view.dropHighlight()`, or else `folderNodeAt(m_view, pos)`, and works out the node from whatever the tree holds then. If the tree was rebuilt or a folder vanished in between, the highlight may no longer be what the user saw, and the stored point may fall on a different row. So the target has to be fixed at the moment of the drop, and looked up again when the slot runs.

I will have the view pick the node in `dropEvent`: the drop highlight, else `itemAt`. It then emits `droppedOn` with that node's key, taken from the first column's user role, or an empty string for none. I am not queuing a raw `QTreeWidgetItem*`, because that pointer could dangle by the time the slot runs. In `DragDrop` I resolve the key with `m_context.tree.Node(nodeKey)`. A gone folder then yields null, and I end the drag. `itemAt` does not filter the way `folderNodeAt` probably did, so I also reject `FolderTree::IsPlaceholder` nodes. I still need to confirm that `Node` returns null for an empty key. The header comment, the signal and the declaration all change with this. Tests should pin down three cases: a drop whose folder is removed before the queued slot runs moves nothing and clears the highlight; a drop on a placeholder does nothing; a normal drop reaches the highlighted folder.